When a meeting's draw is reset, an old prize that was drawn before the draw kept its meeting can list a winner's name written the way the previous program wrote it. That program cut the name before its first "(" and took out its line breaks. The reset does not recognise these names today. Such prizes can then be judged wrongly, and a winner could go back into the pool while a finished prize still lists them. The reset should match both forms of a name.

In ResetDraw, a guest counts as named by a prize through the condition `named`. It looks for `;` + trim(Employee.Name) + `;` inside `;` + l.winemp and skips empty names. A name like "张三(财务)" in Employee was written by the old program as "张三", so locate finds nothing. The guest then never counts as a listed winner. I will build `named` as an OR of three forms: trim(Name); Name with char(13) and char(10) taken out and cut before the first "(" by substring_index; and the trim of that cut form. Each form keeps its own <>'' guard, so a name that starts with "(" matches only in its trimmed form, and an empty name matches nothing. I keep everything in SQL instead of parsing winemp in C++, because `named` already feeds the existing subqueries.

The header comment should describe the cut form. A test should rename a marked winner to add "(财务)", keep the old prize listing the bare name, and win elsewhere. It should check that the prize stays finished, no guest comes back to the pool, and a second reset changes nothing.